Closing cursors, fonts, sprites or tile sets does not clean up their images correctly. Closing by id closes the objects and then sweeps away every image the kind owns that no child holds. That sweep is not tied to the resources actually being closed, so closing one resource can affect images belonging to others of the same kind. Renaming is also incomplete: after a cursor, sprite or tile is renamed, its image is not guaranteed to be owned by that kind, so later cleanup can miss it. Fonts should keep their current image ownership. Close and rename should leave image ownership consistent for every resource kind.

Today `closeResources` calls `mgr.closeObjects(id)` and then, if an image manager exists, `images->closeEx(0, kindCode)`. The second call works on every image the kind owns, not on the images of the objects just closed. The comment limits it to images no child holds, but that is still a guess made at the level of the kind. It does not follow each closed resource's own `imageId` or its sharing state. What `resourceSharingText` reports is never consulted. I want closing to go through the shared close routine in `graphics/ResourcePattern.h`. That routine probably walks the closed objects and releases each one's image using its `ResourcePIMPL`. To do that it needs a way to get from an `ObjectBase*` to the `ResourcePIMPL`.

I could give each caller its own lambda, but one `resourceOfKind` helper is simpler. It switches on the class bits of the object's id (`getID() & kIdClassMask`) and casts to `Cursor`, `Font`, `Sprite` or `Tile` to return `impl()`. That means including the four private headers. A null object, or a class code it does not recognise, returns nullptr, so the shared routine has to tolerate that. I still need to check that it does. I also need to confirm the `ResourceKind` fields I fill (`code`, `resourceOf`) match what `resourceClose` expects, and that it still returns a bool the callers can use.

In `renameResource`, a successful `setName` is not enough for cursors, sprites and tiles. Their image should end up owned by `int(resource->kindCode)`, so close-time cleanup finds it. Fonts are excluded on purpose, because their images follow different ownership. If `images->get` returns nothing, the rename still succeeds. The single-line `imageManager` is only a reformat. Tests should check three things. Closing one sprite by id must leave another open sprite's image intact. Renaming a sprite, cursor or tile must set its image's owner to the kind. Renaming a font must leave the owner unchanged.